The source files are not laid out consistently with the project's formatter. In the packet name tables, the continuation line of packet_type_names is off by one column. The address_names table is aligned in a different style from its neighbours. The get_Name template keeps its template header and signature on one line. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file defines tables of names for packet types, data types, addresses and subaddresses, plus a get_Name template that returns names[code] when code is below N and nullptr otherwise. The problem is layout only. The second row of packet_type_names sits one column short of the opening brace. The address_names table hangs off the brace in a way the formatter rewrites into a broken-out block of six entries per row. The get_Name template declaration is joined to its signature, where the formatter puts the template clause on its own line. Related code elsewhere, in get_IPv4_Problem, get_Trace_Time, get_Wire_Packet_Text and read_Kernel_Line, has the same kind of drift, with lines wrapped differently from how the formatter would wrap them.

Rather than hand-tweaking each spot, I want to take exactly what the formatter emits, so that a later format run is a no-op. That means accepting its choices even where the hand-aligned versions looked tidier.

Nothing semantic may move. Every table has to keep the same strings in the same order, because get_Name indexes by code. address_names still ends in USER_MANAGEMENT after regrouping, and the count stays at eighteen. The sscanf condition elsewhere still compares against 5. A test should confirm that name lookup returns the same strings for every valid code and nullptr past the end. A check in continuous integration that the formatter reports no diffs would probably keep this from drifting again.